At small dispersions (roughly 1e-5 down to 1e-9, Poisson means of 1e4 and more), the Tweedie distribution function for 1 < p < 2 has to sum the Poisson-gamma series over up to about a million terms. Summing them one by one is slow and runs into the term cap and the work bound, so the CDF, the survival function and the quantiles built on them fail or come out truncated. I want both tails to stay accurate there, at a cost that does not grow with the number of terms, and to answer within the work bound.

Today `cdf_poisson_gamma` picks a range of counts from `first` to `last`, cuts it to `SUM_TERM_CAP` terms, gives up when `last` passes `INT32_MAX`, and otherwise adds P(N = n) G_n(x) term by term. When lambda is in the millions, the range that matters is wide: it is set by the Poisson spread sqrt(lambda) and by the width of the gamma sigmoid, sqrt(x)/b, around its cut x/b. So the loop either spends the budget or drops terms. Small dispersions are exactly where this happens, because the mean count there is large.

The sum has a particular shape that I can exploit. Well below the cut, G_n is 1 to within 1e-26. All of those terms together are just the Poisson distribution function at c1 - 1, and `poisson_compute` in tails mode gives that directly. Above the sigmoid's reach the terms are nothing. What remains is a one-sided sum that starts at c1, where T is essentially 1, and runs upward over a summand that is smooth and log-concave. Euler-Maclaurin suits this: I integrate phi(u) = f(c + u)/f(c) on 16-point Gauss-Legendre panels, then add phi(0)/2 and the odd-derivative corrections at the start. Those derivatives come from ln P alone, because the gamma tail sits flat at 1 there. I take them from the large-z series of psi and the polygammas. The upper tail S is handled the same way from c2 downward, but only when log_sf falls below `COMPLEMENT_FLOOR`, since otherwise 1 - F is accurate enough.

The series file solves its own wide-sum problem with a coarse grid over a bell-shaped weight, and I considered reusing that. Here the summand is a Poisson bell multiplied by a sigmoid. The sum therefore has a sharp one-sided start, and a uniform grid with aliasing error bounds does not fit it. Euler-Maclaurin handles a sharp start directly. I do share the cancellation-free `log_one_plus_less` idea with the series code. The log mass ratio is built from Stirling differences so that no terms the size of the count cancel.

Several edge cases need a fall back to the term-by-term loop, signalled by returning 1. When b < 1 the sigmoid is wider than the Poisson bulk, so I start 12 Poisson standard deviations out instead. T at that start is not near 1, so I require the integral to exceed the start term by 1e20, which makes the end terms irrelevant. Further conditions for falling back: c1 below 1000 or c2 at or above `INT32_MAX`; a starting slope |g[1]| above 0.1, where the corrections would converge slowly; more than `PANEL_CAP` panels; running out of room for the downward series; and a non-finite integral. Panels are sized so that ln phi changes by at most 12 and spans at most 3.5 widths. The loop stops once the remaining tail, bounded through concavity, is below 1e-18 of the integral. Running out of the work budget is signalled separately and must propagate as a failure, not fall back.

I only try this path when the range holds at least 200 terms and lambda is at least 1e4, which keeps small cases on the exact loop. The gamma tails use `GAMMA_MODE_TAILS` at real shape n·b, and each evaluation is charged against the work budget. `tails_from_cdf` fills the complement in the usual way.

Tests should compare log_cdf and log_sf against reference sums that add every term within the sigmoid's reach, at the bulk, in both tails, and at quantiles from 1e-12 to 1 - 1e-12, to about 5e-10. Rows with p near 2 are skipped because another window handles them. No row may fail because of the work bound, and enough rows must actually run. Upper quantiles at dispersions of 1e-4 to 1e-6 should also answer within the budget, to the search tolerance.